When a store is replayed, every decoded Posit carries its own separately allocated vector of (Role, Thing) members. For large logs this means a heap allocation per Posit and scattered memory. Posit members should instead be held compactly per log, so replay stays lean on big stores.

Today decode_posit returns a ReplayedPosit that owns a std::vector of (Role, Thing) pairs, reserved to the appearance count. The engine's PositReplay then reads p.members and explicitly swaps the vector away to free it. That is one allocation and one free per Posit. I want a single members pool on ReplayedLog. Each ReplayedPosit records first_member and member_count, and members_of(p) hands back a span. decode_posit then takes the pool by reference and appends to it. I prefer this to passing an allocator or reusing a scratch vector, because the engine needs the members after decoding, not just during it. The header comment has to promise that a failed decode leaves the pool untouched. The decoder must therefore truncate back to the starting size on every error path, or stage the pairs and commit them only at the end.

Callers have to change too. replay_posits should take the whole log, and PositReplay::add should take the span. The swap goes away. I'll also change decode_literal_payload so the canonical text is built in a small stack buffer. That buffer must fit the longest texts, "-9223372036854775808" and "-100%". Tests should cover two things. A pre-filled pool stays unchanged on each failure case in order. A round trip appends the member right after the existing entries and reports first_member and member_count correctly.